The test suite runs with no Spanish plural catalogue installed, but the program now loads one at start. Texts that depend on a count therefore read differently under test than they do for users. Tests should see the same Spanish plurals that the program shows.

Spanish is the language the texts are written in, and `fijarIdioma` now loads a `rectaviva_` catalogue for Spanish too. That catalogue holds only its plurals. The test `main` builds the `QApplication` on the offscreen platform and goes straight to gtest without installing any translator. So every count-dependent `tr` call falls back to its source form, and a test would check wording that no user sees.

I could call `fijarIdioma` from `main`, but that also swaps in Qt's own texts and sets language state that tests may want to control. It is simpler to load `:/i18n/rectaviva_es` into a translator that lives for the whole run and install it only if loading succeeds. That way a suite that does not link the window's catalogues still runs. A test that switches language should probably still get the new language's texts, because a translator installed later is searched first; that interplay is worth a look. A test should check one plural text in Spanish for a count of one and for several.